The test suite now also runs for the Windows build under wine. There the KeepMetadata test that reads carried fields back with ExifTool cannot work, because that environment has no ExifTool. It should be skipped on Windows, while the other metadata tests keep running.

ExifToolReadsTheCarriedFields builds a camera photo in a scratch directory, signs it with metadata kept, and checks that ExifTool reads back Make "Quillon Test" and Model "Bench Camera 7". ExifTool is a Perl program that comes from the Linux packages. The Windows build's tests run under wine, where it does not exist, so this test fails there for reasons that have nothing to do with our code. The neighbouring test, CarriesCameraSegmentsAndChangesNothingVerificationSees, only compares bytes and sizes, so it can stay on every platform.

I'll wrap only this one test in #ifndef _WIN32, with a comment giving the reason. That matches how the CLI usage tests elsewhere gate platform-specific cases. A runtime skip would need a check for whether ExifTool can be found, and I don't want to write that. The test's assertions stay as they are on non-Windows builds. I should still look for any helper used only by this test, because guarding the test could leave that helper unused in Windows builds.